Several tests in this suite open a calculator's size selection in the same way, and each one spells out the sequence by hand: show the window, apply the preparation steps, type the flow into Text1, press the size-selection button, then fetch the selection window. One test skips the preparation call because it has no steps. This copy-paste makes the tests harder to read and easy to let drift apart. I want that sequence in one place, so every test reaches the size selection the same way.

Today at least three test slots build the size selection inline. Each one calls show on the calculator, runs prepare with the data-driven steps, calls typeInto on "Text1" with the flow, and clicks "selectSizeButton". It then takes sizeSelection() and checks it with QVERIFY. The file-dialog test, which uses calculator 8, does the same but leaves out prepare and types a literal "1". None of this is wrong. It is repetition, and if the way to reach the selection ever changes, every copy has to be edited the same way.

I'll add a free helper next to prepare, rowCells and the other helpers. It takes the calculator pointer, a QStringList of steps and a QString flow, runs the four actions in the existing order, and returns whatever sizeSelection() gives back. The callers keep their own QVERIFY(selection), so a null result still fails inside the test slot with a useful location. Putting QVERIFY inside the helper would not work, because it returns from a void-like context and cannot be used in a function that returns a pointer. The helper also takes a raw QWidget* rather than the unique_ptr, since ownership stays with each test.

The file-dialog test will call the helper with an empty step list. That is only equivalent to today's behaviour if prepare does nothing when given no steps. Prepare appears to loop over the steps, so an empty list should probably be a no-op, but I'll confirm that in its body. A test for this would pin down that each existing case still reaches the same selection and passes unchanged. No new assertions are needed.